Some accessor lines in the method record views have grown past the column limit the rest of the code follows. Intercept, Slope, NewValue, setValue, setValue2, setPointName, setPointDate, setPointTime, setNewValue and a few others cram a whole body onto one long line. The trailing comments on the kNewMark and kNewValues offsets are also spaced differently from the other comments in that block. The file should match the project's formatting rules, as other files are being brought into line with, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares byte-offset constants in namespaces like methodsub and methodpoint. Over them sit thin view classes that wrap a base::ByteView and expose getters and setters. Each accessor is a single expression: it computes an offset, often through detail::channelOffset or detail::pairOffset, then calls readF64, writeF64, readText, writeText and similar. Most fit on one line. The ones that pass a channel or pair through a helper, or pass both an offset and a width constant to the writeText calls, run well past the column limit the rest of the code keeps to. The two offset comments on kNewMark and kNewValues also have an extra space before the //, so they line up with each other but not with the project's usual two-space spacing.

Nothing here is functionally broken. The need is consistency: the other files in this pass get the same treatment. In some, a for loop with its body on the same line becomes a loop with the body on its own line. In others, over-long one-line accessors such as WindowHeight, SetWindowHeight and SetWindowWidth become braced blocks. This header should end up in the same state, so that running the formatter over the tree leaves it alone.

I handle it the same way as the sibling files. Any accessor whose one-line form exceeds the limit gets its body moved inside a braced block on its own line. Short ones like setPointConc, setPointCoef, setManual, setNewMark, NewMark and the one-line readText getters stay as they are. This matches how WindowTop and WindowLeft keep their single-line form elsewhere while WindowHeight is split. I considered other shapes: breaking inside the argument list of the read or write call, or pulling the offset into a local variable. Breaking inside the call would push the offset helper's arguments onto continuation lines, which is harder to scan. A local variable changes the code rather than just its layout. Putting the body on its own line keeps each accessor's expression intact and readable. I also reduce the comment spacing on kNewMark and kNewValues by one space each, keeping them aligned with each other, without changing the comment text.

The only edge case is keeping what each function means. Every wrapped function must keep the same signature, constness, return type and expression, and the same offset constant, width and element size. That means 8 for the double arrays in channelOffset, and the kChannelCalibrated call still uses 1. The comment on the text setters, about texts longer than the field being cut and false returned, stays where it is, directly above setPointName. I have to be careful not to swap kPointDateWidth and kPointTimeWidth, or kValue and kValue2, while re-typing lines. The static_assert and the offsets themselves do not change.

Nothing else has to follow. No declarations, callers or layouts change, so the files that include this header need no edits beyond their own formatting pass. The other files in the same pass get their own reflow separately.

For tests, there is no new behaviour to pin down. The existing round-trip tests over the method sub-record and point views should still pass unchanged. That shows Intercept, Slope, the Value getters and setters, NewValue and the text fields read and write the same bytes. A useful extra check is that the formatter reports no differences for this file afterwards, so the layout stays put.